A damaged settings file can stop the program from starting. A huge folder Count makes the engine try to read billions of folder entries. A huge Thumbs value would size thumbnail rows absurdly. Out-of-range counts should be bounded or ignored so startup stays quick and usable.

Right now TEngine::LoadFolders reads Count from the FOLDERS section and loops up to that number, calling ReadString and ReadBool for every index. If a file says 2147483647, startup grinds through that many lookups. TCompOpts::Load copies Thumbs straight from storage, so any integer lands in the option even though only six sizes exist. I want to bound these at the point where they are read, not further down.

For the folder count I clamp with std::min against a MaxFolders constant on TEngine. The entries that really exist still load, and missing ones are still dropped as before. A Thumbs value outside 0–5 is ignored, so the default stays. A negative Count already runs zero iterations. The test writes a file with Count=2147483647, one real folder, and Thumbs=2147483647. It asserts that exactly that folder loads and that Thumbs equals TCompOpts().Thumbs.